The test table for how the pane reads a portal answer only covers a cancelled dialog answered with the documented response code 1. GNOME 48 answers Cancel with code 2 and nothing bound, the same as a refusal. The table should record both cases, so the GNOME 48 behaviour stays documented and is checked.

The data-driven test maps an Answer, a cgroup scope and an expected state. It has a row named "gnome-cancel": Answer{1, false} with the session scope is expected to give S::RefusedByUser. That name suggests GNOME answers a cancel with 1, which is the documented code but is not what GNOME 48 sends. GNOME 48 sends 2 with nothing bound. That is exactly what a desktop refusal looks like, so the pane cannot tell the two apart. It will report S::RefusedByDesktop, and that is the best it can do there.

I am renaming the existing row to "cancel" and keeping its expectation. I am adding a "gnome-48-cancel" row: Answer{2, false} with the same scope gives S::RefusedByDesktop, and the final column is false. The "gnome-terminal" row uses the same answer and expects true in that column, and the only other difference between the two rows is the scope. I will add a comment so nobody later tries to "fix" the mapping for the 48 case. I am not trying to tell the cases apart with a heuristic, because the answer carries nothing that distinguishes them.